The finder windows carry leftover clutter: includes for headers they no longer use, and in the folder-hog window a stored pointer to the "search hidden" menu item that nothing ever reads. Tidy this up so the sources say only what they need. Behaviour must stay the same.

The TfrmDirHog constructor stores the result of AddSearchHiddenItem(PopupMenu1) in the member mnuHidden. Probably nothing else in the class reads that member afterward, but I should grep to confirm. If nothing does, I drop the member from the header and just call AddSearchHiddenItem for its side effect, so the menu still gets the item. I am not touching the helper, so its return value stays available to any window that does want the pointer. The same file also includes QApplication, QCloseEvent and QKeyEvent. I still need to check that no code here names those types before I remove them. If something used them only through a transitive include, the build will fail and show me.

The sibling finder files have the same dead includes, including QMenu and platform/filetypes.h in some. I'm trimming those in the same pass. The compiler is the real test: each translation unit has to build cleanly. I also want a quick check that the Options popup still shows the hidden-search item.